The award lists pick donors through the davatelji key on sex, status and donation counts. When they then look up each donor's award rows and own row, those lookups do not follow the donors' numbers. The key should keep each sex and status in donor-number order. Databases already converted with the old key should move to the new one.

Today the key DA:KSPOLAKTIVANBROJ runs SPOL, AKTIVAN, BROJDARIVANJADO, BROJDAVANJA, ID_PREBIVALISTA, ID_ORGANIZACIJE. Within one sex and status, the donors therefore come out ordered by donation counts, not by ID. Their award rows and own rows are fetched by ID afterwards, so those fetches jump around. I will put ID right after AKTIVAN and rename the key DA:KSPOLAKTIVANIDBROJ, so the name reflects the new column. The remaining columns stay in place, so the ranges of residence and organisation can still be read from the key. I am not adding a second index, because the old ordering is no longer wanted by anything.

The conversion statement has to drop KSPOLAKTIVANBROJ if it exists and add the new index if it does not. That way schemas from an earlier conversion lose the stale key, and fresh ones are left alone. Several other places still use the old name and need updating: the conversion step label, and the benchmark's older-layout and index-count queries; the key constant DA_KSPOLAKTIVANIDBROJ also needs a name test. The database test should start from the old index and check two things afterwards. The new index must have columns spol,aktivan,id,… in that order, and no KSPOLAKTIVANBROJ may remain.